The backtracker step-budget benchmark only measures how long give-ups take for counted repeats of nullable parts. The other expensive kind of pattern, a back-reference, is not covered. Its budget grows with the square of the text read and is meant to be capped at about a second. Nothing today shows how long a back-reference search takes to give up on a long, uniform text. I want the benchmark to report that alongside the existing cases, so a regression in that cap shows up.

Right now BM_BacktrackerStepBudget has four cases, selected by state.range(0) and registered with DenseRange(0, 3). Cases 0–2 use short literal texts. Case 3 has a null text entry, and the loop keeps appending "aa " while the entry is null until the text reaches 1,000,000 bytes. The patterns are all counted repeats of nullable parts. No case covers a back-reference, whose step budget is the square of the text read. A case is needed that drives that budget to its cap and records how long the search takes to give up.

I'll add a fifth case: the pattern "(e|ee)*\\1d" over 10,000 copies of 'e'. The alternation gives many ways to split the run of e's, the back-reference forces each split to be checked, and the final d never matches. So the search should exhaust its budget. This text needs a different build than case 3. The loop's condition checks "text entry is null", and that would now be true for case 4 as well, so I'll make it test which == 3 explicitly. The initial text for case 4 comes from std::string(10000, 'e').

The arrays gain one entry each, keeping patterns and texts aligned by index. The registration extends to DenseRange(0, 4). The header comment should describe the new case: 10 KB of one letter, and a budget capped at about a second. When the benchmark runs, it should show case 4 reporting give-ups through searchOnWholeBudget. The time per give-up should stay near that cap and not grow with the text.